The simulator's test sources no longer match the project's formatting style. Several lines run past the column limit, and some initializer tables are not aligned the way the formatter lays them out. Among them are long EXPECT_EQ/ASSERT_TRUE calls, the bulk_out helpers and a JPEG header byte list. Running the formatter over these files produces a large unrelated diff, which buries real changes in review noise and trips any format check. The test files should be brought into line with the formatter's output, with no change to what any test does.

In the files-test fixture, several lines are longer than the rest of the code base allows. These include the body of put_file, the one-line subtree helper, the patterned request built from several cat pieces, and the stream_in call in NoDataPhaseOfAFileGoesBeyondTheCap. So are a few EXPECT_EQ lines that check kCamErrBadParam or kCamErrNoSuchFile. The judging lines stay around 100 columns while these pass that, so the limit is probably 100, though I should confirm it in the format config. The header byte list in WholeFilesAndJpegHeaders also has 'x' and 'y' packed tighter than the hex columns around them, which the formatter would realign.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The connected-camera tests, the daemon tests and the message-ID table in the fuzz-style source drifted the same way. I want one consistent pass across all of them, not a fix to just this file, so that a later full-tree format run leaves nothing behind.

I could hand-wrap only the lines that break the limit. I would rather take the formatter's exact output, even where it looks odd. One example is the expected-paths vector, which gets reflowed to break after the opening brace. Another is the patterned request, which becomes one cat argument per line once it no longer fits. A third is the byte list, which gets padding so the quoted characters line up with the hex column. If I hand-format any of these, the next formatter run will just rewrite them again. Matching its output keeps the formatter idempotent on these files, and that is the point.

The main edge case is making sure nothing but whitespace and line breaks moves. Brace-init lists such as the nested {{flags}, text0(path)} and the {0} terminators in the file-list requests have to keep their exact contents and order. Lines with streamed context, like the "<< path" after EXPECT_EQ or the "<< s.protocol_errors[errors]" in the connected-camera test, must keep those messages attached to the same assertion. The trailing comments in the test, such as "failed seeks left the position alone" and "files before the failure are done", should stay on the statements they describe. In the daemon test's frame table, only the spacing before the "unknown op" comment shifts. The bytes themselves stay the same.

Beyond this file, the same pass has to cover the other test sources that drifted. That means the bulk-out and bulk-in tests with their nested write_register and transport calls, the daemon's run signature and its argument vector, and the kMessageIds table, whose columns are realigned. None of these should change a token. If the project has a format-check step, it probably needs to cover these test directories too, but I should check that rather than assume it.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite compiles and passes exactly as before, and that running the formatter again over every touched file produces no further edits. I will also scan the changes by eye, especially the byte tables and the long expected-path vector, to be sure no element was dropped or reordered when the lines were rewrapped.